Picking a bitmap in the "Open Resource Bitmap" dialog by name only works if the name is given without its leading spaces. The list pads names to 6 characters, so a name copied as listed does not match. Both the padded and the trimmed forms should be accepted. Picking a line by its position from 1 should also be possible, because two lines can read the same text.

Today lineOf walks the list box with LB_GETCOUNT and LB_GETTEXT and returns the first line whose text, with its leading spaces cut, equals the text asked for. The script-side answerResourceBitmap does the same trim on its own. So a caller who passes the line as it appears in the list, padded with spaces, gets -1 and the dialog is cancelled. I'll put the rule in one shared predicate, host::isResourceLine. It accepts the line as listed or trimmed. lineOf and answerResourceBitmap both call it, so the two sides cannot drift apart.

An all-space line trims to an empty string, as before, because find_first_not_of returns npos and is clamped by min. Selecting by position goes through kSelect and does not touch lineOf. The position is 1-based, so it is shifted by one, and a position past the end cancels. Tests should cover a padded name, a trimmed name, a name that is not in the list, and a line number past the end.